The reaction bench creates a throwaway system user with useradd and deletes it with userdel. That changes the machine's account database for every run, needs those tools to exist, and can leave the user behind if the run is killed. When the runs are meant to be as an ordinary user, the bench should instead use the account the system already provides, "nobody", and skip those runs with a clear message if it is missing. The config the bench writes should also match what the program itself now writes, so the detection setting appears only when it is off.

Right now, when the bench runs as root and user runs are enabled, main emplaces a `BenchUser`. Its constructor first runs `userdel vdxbench`, then runs `useradd --system --no-create-home --shell /usr/sbin/nologin vdxbench`, and looks the name up with `getpwnam` to fill an `Account`. Its destructor calls `userdel` again. Each run therefore edits the passwd and group files through external commands. If the process dies before the destructor runs, the `vdxbench` user stays on the machine, and on a system without useradd the user runs quietly drop out behind a generic "no user could be made" message.

For this purpose the bench only needs a uid and gid with no rights over other processes, so that vardex falls back to pidfds and looking for new identifiers instead of using the kernel's connector. The "nobody" account exists for exactly that. I will replace the class with a plain function, `ordinaryAccount`, that looks up "nobody" and returns an `Account` built from it. The `kUserName` constant and the whole create-and-delete lifecycle go away. In main, the optional `BenchUser` and the separate `ordinary` derived from it collapse into one `std::optional<Account> ordinary`. I also considered keeping useradd and making cleanup sturdier, for example with a signal handler or by reusing an existing user. That still writes to the system and still depends on the tools, so I am not taking that route.

There are edge cases in the lookups. The group name varies between systems: some have "nogroup" and others only a "nobody" group. So I will take the gid from `getgrnam("nogroup")` when it exists and otherwise fall back to the user's `pw_gid`. If `getpwnam("nobody")` fails, the function returns nothing and main prints that there is no account "nobody", so the user runs are left out. That keeps the existing behaviour of skipping rather than failing. The existing `chown` of the folder to `m_as` keeps working as before, since it only needs the uid and gid. The header comment should now say that the ordinary user is the system's account "nobody".

The second part concerns the config file. The bench claims to write the file "as the program writes it". It currently always emits `"detectImmediately"` with "true" or "false", plus an `"exitGraceSeconds":"0"` key. The program probably now writes the detection setting only when it is off and no longer writes the grace key, which is presumably handled elsewhere. I still need to check that in the writer before relying on it. I will close the rules array and append `,"detectImmediately":"false"` only when events are off, then close the object, and update the comment to match.

One thing I need to confirm is that the loader treats a missing `detectImmediately` as true. Otherwise the events-on runs would silently measure the polling path. If the grace key still exists with a nonzero default, dropping it could also change the timings. Both points need a look in the config parsing code.

To verify, I will run the bench as root with and without `--no-user`. The "nobody" runs should appear and no account should be created or left behind. On a machine without a "nogroup" group, the gid should come from the passwd entry. A config round-trip check should show that the file the bench writes parses to the intended detection mode in both the events-on and events-off cases.